The simulated tablet's shell always merges stderr into stdout. Real adb clients that open "shell,v2:" expect the shell protocol, with stdout, stderr and the exit code kept apart. The simulator should be able to answer those clients faithfully, so tools relying on separate streams and exit status can be tested.

Right now TSimShell::Run sets io.Out to a terminal sink writing into result.Output, then copies it to io.Err, so everything the interpreter writes to stderr lands in the same buffer, interleaved. That works for "shell:" and "exec:", but a v2 stream has to send stderr in its own packets, and once the text is merged it cannot be pulled apart. I'll give Run a bSeparateStderr flag that defaults to false. When it is set, io.Err keeps the Terminal kind copied from io.Out but points its buffer at a new result.Error. Splitting it again later from the merged output isn't possible, and making separation the default would change the ordering that existing callers depend on.

The stream layer passes the flag only in V2 mode. It packs Output and Error as packets 1 and 2 and the exit code as packet 3. Tests should check that with the flag off, Output stays merged and in order, and that with it on, stderr text lands only in Error.